Every animation pass checks each piece against every other piece on the board to find joins. Large puzzles therefore slow down quadratically. I want joining to cost less while producing exactly the same joins, in the same order, as today. I also want a way to run a pass with a different joining step so the two can be compared.

Right now `ONEPUZZLE::Move` calls each piece's `Move` in array order. While `restartTimer > 0`, each piece loops over all `pieceCount` pieces and does the following for each one:
- It stops if its group hangs under another group.
- It skips itself, its children and its siblings.
- It tests the real positions against `kJoinDistance`, then `GridNeighbours`.
- It walks the other piece's chain, bounded by `count`, and hangs its own root under that root.

Joins change parents partway through a pass, so later pieces see the joins made earlier in the same pass. Any faster lookup has to respect that.

I'll split the join logic into small `ONEPIECE` predicates and route step 1 through a join index that the puzzle begins before the loop and ends after it. The rest of the move goes into `Advance`. A `MoveWith` that takes an arbitrary step function keeps the old brute-force scan runnable from the same pieces. Because both paths share the same predicates, only the candidate order can differ. A test should run one board through both paths for many passes and check that parents, positions and timers match.